The posting-versus-bare comparison in the loan benchmark always runs a fixed number of times, and its ratio line omits the load average that the other figures report. The posting should run more often than the other figures, and its ratio should carry the machine's load so a noisy result can be recognised.

Today PostingVsBare loops kRuns times. Each run calls reset, times post, calls check, then prepare and a timed bare. It prints the two timings and then a ratio line that holds only Ratio(posting, bare). The header comment also names kRuns, so every caller gets the same count. The new loan-posting bench needs five runs, while the other figures stay at three. I'd rather not add a second function or change kRuns for everyone, so I give PostingRun an int runs member that defaults to kRuns. Existing callers that use designated initialisers keep their behaviour, and the loans bench sets .runs = 5 as its last field.

In the implementation, the loop bound becomes run.runs and the ratio line adds "; " + LoadAverage(). The comment should then say `runs` times and mention the load average. Since runs comes last in the struct, designated initialisers still work in declaration order. A count of zero or less would probably give empty Runs, so I should look at how Ratio and Text handle that. There is little to unit-test here beyond checking that the bench prints the number of runs it was asked for.